A file whose name contains a colon, such as "a:b.csv", cannot be read, registered or moved. Every colon in a listed path is stripped when it is turned into a local path, so the code looks for a different file or none at all. Only the colon of the "dbfs:" scheme should be dropped. Colons in file names have to stay, so that such files work like any other.

In this file, `local_path_of` turns a dbutils-listed path into a local one. Volume paths under "dbfs:/Volumes/" lose their five-character "dbfs:" prefix. Every other path gets "/" in front with `mp::without_char(listed, ':')`. Both branches remove every colon, so "dbfs:/mnt/a:b.csv" becomes "/dbfs/mnt/ab.csv". `file_record` then fails to read its creation time. The FileNotFoundError fallback also computes the wrong local path when it reports or skips the file. Other files make the same mistake: `local_path` in the stored-path code and `flat_record` both strip every colon.

I'll move the conversion into the shared mp helpers and call it from here in both places. That keeps the behaviour the same across callers. The helper should drop only the colon of a leading URI scheme, meaning a letter, then letters, digits, '+', '.' or '-', followed by ":/". A path with no scheme stays unchanged. The volume case still keeps "/Volumes/...". Tests should check that "dbfs:/mnt/x" maps to "/dbfs/mnt/x" and "dbfs:/Volumes/v/a:b" to "/Volumes/v/a:b". They should also check that a name like "a:b.csv" keeps its colon, and that a colon not followed by "/" is not taken as a scheme.